When a parent process renders in parallel, it starts several helpers at the same moment. If no catalog exists yet, the first listing in each helper creates the catalog at the same time as the others. Some of these helpers then fail outright with a busy error and do not return the asset listing. Each helper started this way should answer its first listing. All of them should report the same identifiers for the same files, and the catalog should stay intact afterwards.

Today Catalog::open sets a busy timeout of kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" through exec. When several connections open a fresh catalog together, they all try to switch the journal mode at once. The switch needs the file's exclusive lock and asks for it from inside a read. When another connection holds a lock at that point, SQLite returns SQLITE_BUSY immediately and does not call the busy handler, because waiting there could deadlock. The busy timeout therefore never applies. The error goes up through exec, open closes the connection and rethrows, and the helper's listing fails.

Raising the timeout would not help, since the handler is never called. I plan to add a private Catalog::switchToWriteAheadLog. It calls sqlite3_exec directly, sleeps 1 ms after each SQLITE_BUSY (compared on the primary code, code & 0xFF), and keeps trying until a steady_clock deadline of kBusyTimeoutMs has passed. It stops with fail(db_, code, "changed") on any other error or once the deadline is reached. Reusing kBusyTimeoutMs keeps this wait consistent with the rest of the catalog. The sleep needs the chrono and thread headers, and the header must declare the method.

The test should pin down the race as it really happens. For many rounds it deletes the catalog along with its -wal and -shm files, starts four helpers, and sends each a fetch_assets image request from its own thread at the same moment. Every reply must parse and list three assets. The four replies must be identical, so that each file has exactly one identifier whichever helper catalogued it. Every helper must exit with 0, and the integrity check must report "ok" at the end.